The entity rules header declares RuleIndex, EntityVerdict, rule_holds and the rest in the global namespace. Its include guard is generic enough to clash with other headers. These declarations should live in the converter's own namespace so they cannot collide with names elsewhere in the project.

Right now this header guards itself with KORVEX_ENTITY_RULES_H and puts everything at global scope: the RuleIndex class, the EntityVerdict struct, and the free function rule_holds(const Rule&, const kmap::Entity&). The entity type already lives in the kmap namespace. The converter's own types sit loose, so a name like RuleIndex or rule_holds could clash with another part of the project. The guard name also says nothing about which component owns the file. I'll wrap all declarations after the includes in namespace conv. I'll also rename the guard to KORVEX_CONVERTER_ENTITY_RULES_H so it matches a per-component scheme. I'll leave the included headers (rules_report.h, rules_table.h, status.h) outside the namespace.

The matching source file has to change too. Its definitions of rule_holds and the RuleIndex members need to move into conv, or rule_holds will define a new global function and fail to link. Every caller also needs a conv:: prefix or a using-declaration. Rule, and the types from rules_table.h, probably need the same move so that rule_holds can still resolve them by name; I need to check this. No behaviour changes, so the test is that the whole project builds and links and the existing rule tests still pass.